When a form checks a code against another table, such as a supplier on a purchase invoice or an expense group, the check moves that shared table. If another window is browsing the same table narrowed to a range, the lookup can widen or replace that window's view and leave it on an unexpected row. The user then sees the wrong rows in the other window while the dialog is open. Validating a code and reading its name should leave the view and current row that any other window depends on unchanged.

Right now `Tbrwfrasprov::codprovExit` validates the supplier code by calling `core::localiza` on `core::dm1->pro`. It then reads NOMBRE from the table itself, which means `localiza` has to leave the shared table standing on the found row. The dialog's lookups are similar. Their `onFound` callbacks take no arguments and read through `copiar(dm->pro, ...)` or `copiar(dm->congi, ...)`, so they also depend on the shared table's cursor. The lookup only needs that row's values, but it reaches them by repositioning a table other windows may be holding.

I am switching to the row-finding helper the other dialogs are moving to, `core::buscaFila`, which returns a `core::FilaBuscada`. That object tests false when nothing is found and hands out fields itself, so I never read NOMBRE from `dm1->pro` afterwards. For the lookups, `onFound` now receives an `engine::DataSet &` for the found row. `copiar` changes to take that reference instead of an `engine::Table *`, and both lambdas stop capturing `dm`. I could keep `localiza` and save and restore the view around each call. But the found row has to be read before the restore, and every caller would repeat that bookkeeping. Returning the values directly is cleaner. The header declaration of `copiar` has to change to match.

Some edge cases need care. The `buscaFila` call stays inside `runSafely`. If it throws, `pro` stays default-constructed, and I am assuming that means "not found", so the user still gets "Proveedor inexistente" and the focus goes back to the code field. In the supplier-range path, `t_->setIndexName` and `setRange` work on `t_`, not `pro`, and stay the same. The optional supplier and `blankIsZero` settings on the lookups stay as they are. Whether the `Lookup` machinery itself avoids moving the table is worth checking where `addLookup`'s lookup is actually done.

A test should narrow a table to a range from a second window and stand it on some row. It should then look up a code outside that range, one inside it, and one that does not exist. It should check that the found-or-not result and the returned name are right, and that the holder's view is left as it was each time. The same should hold through a dialog's lookup field while the dialog is open.